Bass line generation can fail partway through a chart. When two consecutive anchors sit more than an octave apart, as they can because the last chord's anchor is drawn with no leap limit, a beat between them sometimes finds no note to draw and generation throws. Every beat between any two anchors in the bass range must produce a note, for every chord type on every root.

When neither anchor is the chord root, gen_2 draws the root from the intersection of mng_of_note(c.root()), a normal of width 12 around a, another around n, and range_weighting. If a and n lie more than an octave apart, probably no octave of the root falls within 12 of both, so the intersection is empty and mng_gen has nothing to draw from. The branch above it already guards against a null Mng by widening around a with the chord tones. I could copy that fallback here too, but the root should still be the note on this beat. So if the near-both set is null, I take the root nearest the midpoint of a and n, using a normal of width 12 around it. Any 13 consecutive notes contain every pitch class, so some octave of the root always sits within reach of the midpoint. The header comment for gen_2 should say that it now falls back this way.

The test should be exhaustive rather than sampled. I loop over all twelve roots and every name in Chordtype::all_names(), and take the scale from Tonalana::analyze. For each pair of anchors from note 28 to 53, I check that gen_2, gen_3 and gen_4 all return without throwing. gen_3 and gen_4 belong in the loop because they take the same anchors and may hit a similar empty set. A label in each failure message will name the chord and the anchors. I fix the seed so that failures can be reproduced.